Our accessibility tests check legibility separately in each test file. One file has its own contrast helper, and another checks by hand whether button and label captions fit their widgets. Each new window's tests would have to copy this logic, and the copies can drift apart. Contrast and caption-fit checks should be shared so every window is judged by the same rules.

In this test file, `contrastWithin` sits in the anonymous namespace. It collects every pixel of a rectangle in the rendered image, uses `std::minmax_element` over `relativeLuminance` to find the darkest and lightest, and returns `contrastRatio` of the two. It relies on `contrast.h` and `<algorithm>`. In another test, the font check hand-rolls caption fit. A visible button with text passes if its `sizeHint` width is at most its width plus 8, or if its text advance plus 4 fits. A label passes if its text advance fits its width. I am moving both into a shared `legibility.h`. The contrast helper moves with its meaning unchanged, and the font test becomes one comparison of `captionsCutOff(*w.form)` against an empty `QStringList`, which names the offending captions on failure.

Here I drop the local helper and the `<algorithm>` include and include `legibility.h` instead of `contrast.h`. The existing call sites probably need to keep compiling against the shared version. The header probably still needs to expose `relativeLuminance` and `contrastRatio`, which `contrastWithin` relies on. The shared cut-off check should keep the same tolerances and the same visibility and empty-text filtering for buttons, so no window that passes today starts failing.